Several files drift from the project's formatting style. Continuation lines of long declarations use a flat four-space indent instead of aligning under the opening parenthesis, and comma-separated member lists wrap at uneven points. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this header, the declaration of SamplerSet::samplerDesc breaks its parameter list and puts the two address-mode parameters on a single continuation line with a plain indent. The uint32_t declaration of the nine gNearest…Sampler members wraps before gNearestClampMirrorSampler even though the line has room for it. The matching definitions in the source file have the same problem. So do the setup and get arrays in SamplerSet, the FramebufferRendererDescriptorSet constructor, and the one-statement switch cases in the backend file, which the style wants on one line. Nothing here is a bug. The code compiles and behaves correctly, and it just doesn't match what the formatter produces.

I'm reformatting only. No tokens change: parameters are aligned under the open parenthesis, each address mode gets its own line, the member list is repacked to fill the line width, and short case labels are collapsed. Member order and count have to stay exactly as they are, because get() indexes members by position and setup derives modes from k / 3 and k % 3. The build and the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.